The run log of the EPUB maker still shows raw values in some lines. The cover flag prints as "Cover : 0" or "Cover : 1". A contents page is announced as "Start convert... : Toc" with a "Toc level" line under it. A blank page reads "Start convert... : Blank". These lines should read as plain sentences: "yes"/"no" for the cover, "Converting the contents page..." with "Contents level : N", and "Converting a blank page...". This matters because users read this log to follow and check their conversions.

Today the worker writes its progress and row reports in a terse, internal form. A Toc row is started as "Start convert... : Toc" and followed by "Toc level : 3". A blank row is started as "Start convert... : Blank". The cover setting is printed as the bare integer 0 or 1. Only the "Start convert... : " lines of ordinary rows, which name a file path, read naturally. I'm also reworking reporting so that every line, not only reader findings, goes through one report_digest per step. So this is a good moment to make the line texts user-facing, because the digest groups lines by their text or by a kind given with it.

The wording changes belong where the rows are reported: the cover value becomes "yes"/"no", the contents row gets its own sentence and a "Contents level" line, and blank rows get "Converting a blank page...". The "Start convert... : " prefix stays for real files, and the lines after it are still "Cover" and then "First page position". I'll need to check every place that emits the old strings, and any translations, since the worker is given a language.

The tests must pin down the exact new texts. In imageRowReports, "Cover : no" sits right after the picture's start line. In pdfAndTocRowReports, "Converting the contents page..." is followed by "Contents level : 3" and then the PDF's start line, and that start line is followed by "Cover : yes" and "First page position : Even". In progressOfTwentyRows, progress percentages are collected by matching "Converting a blank page...", so that check still counts the blank rows.